Opening the output should reserve the file's blocks where the file system can, report write failures when they happen rather than losing them in the flush at exit, and refuse recordings too long for a wave header and paths too long to complete, instead of cutting them.

Today the contract on open_output says only that it allocates the write buffer, stages the full-length header, adds ".wav" where the path has no extension, and opens the output at its final length at offset 0, with every failure ending the process with status -1. That leaves open several questions. Is disk space reserved? Does the stream buffer writes on its own, so a failure only shows up at exit? What happens with a recording whose buffer count does not fit a signed 32-bit count, or whose data size plus 36 exceeds UINT32_MAX? What happens when adding the extension would overflow OUTPUT_PATH_SIZE? I want each of these answered in the implementation and stated in the declaration, so callers know the order of the checks.

The length check comes before malloc, so a refused recording allocates nothing. The path check comes before fopen, so a refused path creates no file. The stream gets setvbuf with _IONBF, because the staging buffer already makes writes large and each fwrite in write_pending should fail where it happens. Block reservation probably goes through the allocate entry in file_system_calls, which is where the "where the file system can" wording comes from. main calls open_output once, on the main thread, right after parse_switches. Tests should check that each refusal happens before its allocation or open, and that a failing write is reported at the write itself.